Fuzzing the structure reader turned up two inputs it handles badly. A symmetry operator such as 'x, y, z+44444444444444444444444441/4' carries a number too long for a long integer. A nearly flat cell, with lattice planes about 0.3 Å apart, makes the overlap check search for minutes. Both should be refused promptly, with a message naming what is wrong, and the fuzz findings should stay as regression cases.

The refusal tests are a parameterised suite of RefusalCase entries. Each pairs a CIF text with the start of the expected error. The reader probably parses each number in an operator straight into an integer, so a 26-digit constant overflows it instead of being refused. For a cell whose angles (alpha 91, beta 29, gamma 120 with a = b = 3.25 and c = 5.2) nearly collapse it, the overlap check looks for lattice images within some distance. With planes 0.3 Å apart that search covers a great many images. The fix in the reader still needs checking. My plan there is to refuse any operator number of more than 6 digits, which is far beyond any real operator, and to refuse a cell whose lattice planes are closer than 1 Å. I prefer to refuse such inputs up front rather than cap the search or time it out, because a cap gives a result that depends on the limit, and a clear message tells the user what to fix.

Each case gets two tests. One is a small inline CIF built from the existing kSites piece (with kCell for the operator case), so the cause is plain. The other reads the untouched fuzz file under tests/data/fuzz/model through ReadTextFile, which needs a using declaration. The inline flat-cell case pins the whole message, "the cell is too small or too flat (lattice planes closer than 1 A)". The finding files check only its stem, "the cell is too small or too flat", and "holds a number of more than 6 digits" for the operator. That way the raw finding still reproduces even if it trips on details the trimmed case lacks.